The ephemeris menu can only generate an ephemeris for one asteroid. Users want a night planner that lists which minor planets they can observe tonight. It should filter by darkness level, least altitude, magnitude limit and observable minutes, and let them choose the order of the list.

Right now the header's menu-field kinds stop at MKLOADSKIN = 30. That means a menu entry has no way to start the planner, so I'll add MKTONIGHT = 31, which enterfield dispatches to tonightrun. The planner also needs two new cycling settings: a darkness choice (civil, nautical, astronomical) and an order-by choice. Those become CHOICEDARK = 10 and CHOICEORDER = 11, which pushes CHOICECOUNT up to 12.

The catch is the project file. It probably stores only the first 10 choice records, and changing that count would break existing project files. Instead of growing the saved layout, I'll add PROJECTCHOICES = 10 as the number of choices the project file holds. The two new choices persist through their iNT slots, TONIGHTDARK and TONIGHTORDER. The project load and save code, and any arrays sized by CHOICECOUNT, still need a look so they use the right constant. Tests should check three things: an old project file still loads, the new choices survive a save and reload through iNT, and cycling CHOICEORDER re-sorts the shown list.